Several test files each define their own recording fake for the report designer launcher or the document opener. The copies are near-identical but have drifted: some install themselves in the constructor and some don't, and some have a configurable success flag. I want a single shared fake that every test uses, so the seam setup stays consistent.

In this file, RecordingLauncher registers itself through set_designer_launcher in its constructor and clears the registration in its destructor. It records every path it is asked to open and returns a public `succeed` flag. Other suites keep near-copies. Some launchers always return true. Some openers do not install themselves, so their fixtures call set_document_opener in SetUp and TearDown. One opener takes the success value as a constructor argument. I am moving both fakes into one shared support header under the test namespace, and each file pulls it in with a using-declaration.

The shared launcher has to keep the public `succeed` member, because this file depends on it. It also has to install and uninstall itself, since the fixtures will drop their manual set/reset calls. The shared opener probably needs to accept the constructor flag as well. One thing still to check is the order of teardown. Where a window is reset inside TearDown, the opener member now outlives it, so that path needs a look. A test should confirm that opened records paths and that setting succeed to false makes open report failure.